When a data file or other program files cannot be opened, the "sudo chown" advice points wherever the path happens to lead. That can be a place the program does not own, such as a link target outside the program folder or a file with other names. The advice should only name things the user can rightly take back, and should say plainly when a link leads out of the program folder.

Today `FileOwner::chownCommand` builds one line: "sudo chown", an optional "-R", then the process user and group and the quoted native path. It returns an empty string when running as root. `frmMain::endWithUnopenedDataFile` first resolves the data file through `SafeFile::replacedFile` and then offers that command for whatever the path reached. Nothing checks whether the way there passed through a link leading out of the program folder. Nothing checks whether the file has other hard names, which a chown would change too. With "-R" on a folder, the user has to trust the command blindly.

I am moving this advice out of `FileOwner` into a separate remedy unit. It walks the program folder and lists each item another user owns, skipping links and files with more than one name. It names the first link on the way that leads out of the folder, and it offers a free ".aside" name to move things to. Once the callers in `frmMain` use it, `chownCommand` has no users, so I remove it along with the `QDir` include. `shellWord`, `processUser` and `processGroup` stay, because the new code still needs them. Tests should pin down that folders are left exactly as they stand, with the same owners, modes and content.